The single-stock back-test pressed with F5 in the simulation window and the one run from the command line should give identical results for the same rules, period and stock. Today the window carries its own copy of the steps: send the price query, check for rows, analyse, and pull the series. That copy can drift from the command-line path without anyone noticing. Period choices also travel as raw combo-box indexes. I want both entry points to share one back-test, and a test that proves a window run and a direct run produce the same daily rows, trades and summary.

Right now sbtn_sim_startClick does the whole back-test inline. It clears the THttpStatements, adds "Query" and the plan's query, and executes. It maps a false result to msg_sql_error and zero price rows to msg_no_data. It stores the price table on the session, then clears and runs Analyze and calls GetStkData(0, ...). It also times the request and analysis phases by hand. The command-line flow needs exactly these steps, so keeping two copies invites divergence. On top of that, planSimulation and periodStart take an int period index and compare it against SimPeriod cast to int, with a default branch meaning "no choice".

I'll have the window call the shared backtestStock, which reports a typed stop reason and its phase times. The window then maps each stop to the dialog it already shows: QueryRefused gives the SQL error, NoPrices gives the dated no-data message, NoSeries gives the plain no-data message, and Exchange or Analysis shows the error. One ordering detail matters. The session price table must still be kept whenever prices actually arrived, which is the None, Analysis and NoSeries cases, because the old code stored it before analysing. I'll also switch the period parameter to an optional SimPeriod converted from the combo index. That way an empty optional replaces the default branch and means "base date only". The batch window needs the same conversion for its setup.

For the test I'll reuse runTwoTrades, which drives F5 through the editor and picks up the window's TStkData. Separately, I'll build the command line's view: the same dayChangeRules with KbnTrade set to "0", a plan from "2006/06/06" with MonthToDate for stock 1332 on market 11, and a fresh TStkAnalisys prepared with installSimulation. I run backtestStock on the window's http statements and require the stop to be None. I also require the trades to be non-empty so the comparison isn't trivially equal.

The test then compares dailyRows from the plan start, tradeRows, and the texts of summaryTexts between the two results. Comparing rendered rows rather than raw structs pins down what the user actually sees. It also avoids depending on field-by-field equality that may not exist for TStkData. I'm assuming the KbnTrade setting matches what the editor produces for runTwoTrades, and I still need to check that against the editor.